The CHIMELY_* environment switches are read and reported inconsistently. Each module calls getenv on its own and words its complaints in its own way: CHIMELY_ZOOM and CHIMELY_VIDEO each print their own ad-hoc stderr line. Every switch should be read in one way and should warn about a bad value in one uniform format, so that someone setting up a run can trust and easily read the diagnostics.

Right now the presenter has its own `environment` helper that wraps std::getenv and returns an empty string when a variable is unset. `zoom_from_environment` parses CHIMELY_ZOOM with from_chars and checks that the value is between 1 and max_zoom. If the text is non-empty but invalid, it fprintf's a line naming the value, the range and the default_zoom fallback. `Presenter::start` prints its own line for a CHIMELY_VIDEO value that is neither "sdl" nor "headless", then falls back to `display_available()`. The clock, screen and audio code have the same kind of problem. Each reads its switch in its own way and words its complaint differently, and some never warn at all.

I'm routing everything through the shared switches module. `environment` becomes a thin forward to `switches::value`, which keeps the call sites unchanged. Both messages go through `switches::warn`, which gets the switch name plus a reason-and-fallback text. That means the "NAME=value" prefix is probably built inside warn, so my text must not repeat the value. For zoom I still build the range and default with std::to_string, so the message keeps those numbers. The fallback behaviour stays exactly as it is: default_zoom for zoom, and the display check for video. An empty variable still means "not set" and produces no warning. A test should pin down that a bad CHIMELY_ZOOM such as "0" or "abc" yields default_zoom with a single warning, and that an unset one yields default_zoom silently.